Reading a STEP file currently holds the global CAD translator lock while the whole file is slurped into memory and text-checked. Other imports and exports are blocked meanwhile. The pre-check needs no translator state, so it should run without serializing other translator work.

Right now readStepFile calls configureKernelMessages and takes the lock from cadTranslatorMutex. Only then, inside the try block, does it open the path as a binary ifstream, copy the whole stream into an ostringstream, and pass the text to checkStepText with the failure message. For a large file that read and scan happen while every other translator caller waits. None of it touches STEPControl_Reader or any shared kernel object, so there is no reason for it to be under the mutex.

I'll hoist that scoped block to the very top, before configureKernelMessages and before the lock_guard, and add a comment saying it reads no translator state. One difference is that any exception checkStepText throws will now come from outside the try block. That's fine if it already throws the intended error, but I probably need to check whether the try's handlers rewrap or translate exceptions, because a check failure might now surface differently. If the file can't be opened, the check is still skipped and ReadFile reports the failure as before. A test should assert that a malformed STEP file still yields the same "Could not read STEP file" error.